UI text values still expose their English and Chinese strings as public `.english` and `.chinese` fields. Tests and callers depend on that layout, so text can't be handled in a language-neutral way. Callers should ask a message for its wording in a given language instead. The mode-file tests need to keep checking the same exact English messages.

Right now the mode-file test checks the English wording of `ModeFilePositionInvalid(7)` and `ModeFileReadError()` by reading the `.english` member directly. The music-file, document-command and file-panel tests do the same with `.english` and `.chinese`. That ties every caller to a two-field struct, and I want to stop exposing it. The text type now answers `In(UiLanguage::...)`, so this test should ask for `In(UiLanguage::English)` rather than reach into a field. The expected strings must stay exactly as they are. That includes the double space in "Read Mode File  Error" and the full position message naming positions 0 to 3.

The status-message comparisons earlier in the loop compare whole message values. They probably don't need to change, but I should check that equality still holds on the type. Other tests move to `In(...)` in the same pass. Where a test wants both languages at once, it uses a rendered helper instead of building the text type with braces. What the test pins down is unchanged: the exact English wording that `In` returns for each message.